Several places compare names ignoring case (settings keys, key-chord names, mail date words, connection security), and each has its own copy with slightly different rules. Some follow the C locale; others fold only A–Z. They should all behave identically, matching how the settings store compares names.

Right now SettingsFile::SameName checks that the lengths match, then runs std::equal with a local LowerAscii. That function lowercases only 'A' to 'Z' and leaves every other byte alone. The password wrapper in the app carries a near copy with a comment saying it must compare "as the settings store compares them". Other copies call std::tolower or std::toupper on unsigned char, so with a non-C locale bytes above 0x7F could fold differently. Keeping five separate copies in step by hand is what makes drift possible.

I want one shared platform helper that folds only ASCII A–Z, because the settings store already defines that rule. SameName stays as a thin wrapper over it, since other callers probably rely on it. Every other copy is deleted and its callers switch over. A test should check that mixed-case ASCII matches, that different lengths do not match, and that two empty strings match. It should also check that non-ASCII bytes compare exactly and are never folded.